A data set shown in a grid view that has no titles of its own gives no useful column or row headers. Columns should be headed with their field names and rows numbered from 1. This lets plain views of query results be read without extra setup.

DataSet is used as a model for grid views, and a view asks it for headerData in both orientations. Probably it either returns nothing useful or falls back to default behaviour, so a view with no titles set shows no meaningful labels. The natural answer is to return the field's name for Qt::Horizontal, taken from the same field list that fieldIndex searches, and section + 1 for Qt::Vertical. Setting captions on each view would push that work onto every caller. I also prefer this to guessing at display labels, since field names are already the source of truth. Engines differ in how they report name case, so the test should lowercase before comparing.

The test runs against every engine row. It opens qryCustom, adds two customers, and checks that the CustName column's horizontal header reads "custname" ignoring case. It also checks that vertical headers 0 and 1 come back as the integers 1 and 2. Other roles, and sections out of range, still need a look so they don't break. Any existing model code that overrides headerData should also be checked so this fallback doesn't clash with it.